In dehiss, each parameter's conversion from its 0 … 1 value into real units (threshold dB, ratio, attack and release times, tilt, make-up gain) is hand-written in one big switch. A separate atomic is kept for each derived value. The conversions can drift from the parameter table that already describes each parameter's type. We want every parameter converted through its table row, and held in those units for the audio thread. Adding or changing a parameter should then mean editing the table, not the switch.

Today applyParameter clamps the raw value and switches on the parameter index. Each case has its own conversion, such as thresholdDbFromValue, ratioFromValue or the 48 dB make-up formula, and stores the result in a dedicated atomic like thresholdDb, attackTime, releaseTime or tiltDb. kParams already carries a type with toUnits for every row, so the switch duplicates knowledge the table owns. The only real per-parameter differences left are what to do afterwards: rebuild the gain law, recompute smoothing, learn, reset, invert, set make-up gain, set the log scale, rebuild the tilt, or nothing.

So I convert once through kParams[index].type->toUnits, keep the result in a units_ array, and dispatch on the row's action in a new act function. A table of conversion functions keyed by index would still keep two sources of truth, so I don't take that route. thresholdDb, attackTime, releaseTime and tiltDb go away. rebuildGainLaw now derives thresholdAmp, thresholdPower and ratioValue from units_ itself, because threshold and ratio share one action. Make-up gain assumes its units are already dB, and the log scale now tests for nonzero units. Both rely on the types in the table matching the old formulas. updateCoefficients and rebuildTilt still need a look so they read units_ rather than the removed atomics.

There is one edge case. The gain law is rebuilt while a program's values arrive one at a time, so units_ must hold sane values before the first setProgram. The constructor seeds each one from toUnits(0.5). Tests should pin that each parameter's applied units match the old conversion, that out-of-range raw values apply as the clamped end, and that a program load yields the same gain law and coefficients as before.